Decoding an LHA entry compressed with the static-Huffman (-lh4- and up) methods is wasteful for small entries and slow to notice bad input. Every entry, even one of a few bytes, gets a full history-plus-256 KiB buffer, and the whole buffer is zero-filled although only the history has to be pre-filled. A truncated or lying stream is only noticed once a full chunk of output has been produced. Small entries should cost only about their own size, and a stream that runs past its input should be caught within a few KiB of output.

Today DecodeLzh allocates a std::vector of kHistory + kChunk + kMaxMatch bytes. The vector zero-initialises everything, and then the history is blank-filled with spaces. The bit reader feeds zeros past the end of the input. bits.Overrun() is checked only at block boundaries and when pos reaches kHistory + kChunk, just before flush(). So a cut-off stream can keep producing up to a full chunk of phantom output, and a tiny entry still pays for a large allocation and the zeroing behind it.

I size the working area by the entry: chunk is the smaller of kChunk and out_size. Since out_size is 64-bit, I take the minimum in uint64_t before narrowing. The storage becomes an uninitialised unique_ptr<unsigned char[]> with a span over it, so buf.data() and indexing keep working. Only the history gets memset, which is fine because everything past it is written before it is read: matches reach back into the history or into bytes already produced. The end condition moves from kHistory + kChunk to kHistory + chunk.

For the overrun check I add a next_check marker, set to the smaller of pos + 4096 and kHistory + chunk. Each time pos passes it, I test bits.Overrun() and flush only when the chunk is actually full, then re-arm the marker. Capping the marker at the chunk end keeps the flush boundary exactly where it was. The header comment needs to say "every 4 KiB of output". DecodeLh1 shares the same linear-buffer scheme and should get the identical treatment.

Tests should cover:
- an entry smaller than a chunk, and one of exactly kChunk bytes;
- output spanning several chunks, byte-for-byte against known data;
- a truncated stream for a large entry, which must return kTruncated;
- an aborting sink, which must still give kAborted.